When a slider in a row is dragged or moved with the keys, its value shows as a system tooltip over the handle. That tooltip has the wrong look, can end up outside the dialog, and goes away on its own schedule. The value should show above the handle as a styled indicator in the accent colour, like a Material slider. It should stay within the row and hide when the handle is released.

At the moment SliderRow::_moved builds a QStyleOptionSlider, finds the handle rect, and calls QToolTip::showText at a global point one handle-height above the centre. This happens whenever the slider is down or has focus. The tooltip is a top-level popup, so the stylesheet's accent rules cannot reach it. It can also spill past the row, and it has no clear hide rule. I'll replace it with a QLabel that is a child of the row. It gets an object name, sliderValueBubble, so the stylesheet and accentRules can give it the navy background and then the accent colour. It is transparent to mouse events, takes no focus, and starts hidden.

A single-shot QTimer hides it a moment after a key move, and sliderReleased hides it at once. _showBubble positions it: x is clamped inside the row's width, and it sits above the handle over the row's own label, so it never covers the next row. The header needs a QTimer forward declaration, the two members, and a valueBubble() accessor so tests can reach the label. Tests should check that the bubble is shown with valueText() while the slider is held. They should also check that its geometry stays inside the row at both extremes of the range, that it hides on release, and that it hides after the timer interval following a key press.